Three things go wrong under load. When a connection's whole answer has been written to the socket but the client has not yet received it, the server treats that connection as idle or closing. A newcomer that fills the table can then make it give way, and the reset cuts off an answer a slow reader was still taking. A request body that got well ahead of the minimum rate can then go silent and hold its connection long past the read-stall time. Refusals are logged one line per address, so a crowd of addresses floods the log. Answers should reach slow readers intact, silent bodies should end at the stall time, and refusals should be summarised.

Right now a connection whose answer has left our buffer moves straight on to idle (keep-alive) or closing. The strangers' account then ranks it among the first to give way. When it gives way, close() resets it whenever the seat gaveWay() or gaveWay_ is set. A reset drops whatever the kernel still had queued. So for a slow reader with a small receive window, "all written" is not "all received". The test that makes a closing connection give way first only passes because its small answer happens to be acknowledged quickly.

What I want is for an answer to count as the client's only once the client has acknowledged it. I'll add a delivering phase between the end of writing and idle or closing. Becoming it or leaving it keeps a per-loop delivering counter, like idle, and the destructor undoes it too. holding() reports the kernel's queued bytes as sending in that phase, so the account sees it as making progress, not as a candidate to give way. To know what is queued and what is acknowledged, I'll read SIOCOUTQ and, through TCP_INFO, tcpi_bytes_acked. That goes in a small file of its own, because the kernel's tcp_info is newer than the C library's. It must fall back cleanly when the struct is too short. onTimer sends delivering and ending connections to a drain check instead of timing them out. An alternative is to keep the current phases and just linger on close. But that still lets the account choose a connection whose answer is in flight, and a reset still throws the data away. The close path changes too. A connection that gave way while its client was taking bytes closes in order, and only one taking nothing, or timed out, is reset.

The second problem is in onTimer's flowing branch, which only re-paces the body. A stranger 50 kB ahead of a 1000 B/s rate has a far-off deadline, so the connection can sit silent well past readStallTimeout. The owner's body gets no minimum rate at all, so it needs the same bound. I'll keep re-pacing only while now is before bodyHeardAt_ plus readStallTimeout. Past that, it times out like any other stall.

Third, refusals. The per-address test expects one log line naming 127.0.3.1 for two refusals, which is fine for one address but not for thousands. I'll count refusals where they happen, by kind and reason, and keep the busiest addresses. The tally is written as one bounded line: once a minute, and again from shutdown so the last minute isn't lost. Each line starts the count afresh. The account tests can pin the summary's wording and its length cap without sockets.

For tests, the per-address case should expect no line naming the address before stop, then exactly one "http: refused" line and "127.0.3.1 (2)" once after stop. The deadlines test should set readStallTimeout to 1s and check two bodies: a stranger 50000 bytes ahead of the rate, and an owner's body with X-Owner. Both go silent and must close well within the wait. AClosingConnectionGivesWayFirst must wait for deliveringConnections() to reach zero before the third connection arrives, or the closing one is still delivering and rightly isn't the first to go. deliveringConnections() goes on Server, next to idleConnections().

The new test uses two slots and a reader with a 4096-byte buffer fetching a 12 KiB answer. It runs once with Connection: close and once with keep-alive. It waits until one connection is delivering, fills the other slot with an idle connection, and checks that a newcomer is served by evicting the idle one. Then it checks that the slow reader still reads every byte. In the keep-alive case it also checks that the slow reader's next request is answered.